Building a panel layout is too slow. Each construction step works out again, for every block, whether it would exceed the remaining demand or the per-panel part limits. To do that it walks all of the block's placements. Each candidate position is also checked against every part already placed on the panel. With many blocks and crowded panels, this per-step cost is what limits how many layouts the optimizer can try in its time budget. The construction should run noticeably faster and allocate nothing while it runs. The layouts and scores it produces must stay the same.

Today BlockExceedsDemand walks a block's placements from blockPlacements[block.first] on every call. FindBlockingShift loops over all of layout.placedCount placed parts to find the first one the block would overlap at (x, y). ScorePlacement calls FindBlockingShift once, and again after shifting. These run inside the construction's scan over every block and rectangle, so the cost grows with blocks times placed parts.

Most blocks are simple. A grid block is one run of a single part, and a pair block is two placements, so at most two runs. I will summarise these runs on the Block when it is built: runCount, runPart and runLength, filled by SummariseRuns in AddGridBlock and AppendPairBlock. BlockExceedsDemand can then test each run in constant time, checking demandMultiplier times the run length against remainingDemand and counts plus the run length against maxnumperpanel. A block with more than two runs gets runCount 0, which means the old walk is still used. That fallback keeps correctness for any block shape I am not summarising. The int64 casts should match how the existing walk computes its products. A test should compare the summary path against the walk for grids, pairs of one part, pairs of two parts, and a three-run block.

For overlap, the only parts that can block a placement at a rectangle's corner are probably those that reach past that corner in both directions. So I will add overloads of ScorePlacement and FindBlockingShift that take an optional list of placed-part indexes. The old signatures become inline forwarders passing nullptr, which keeps existing callers and behaviour unchanged. The list must stay in placement order, because FindBlockingShift returns the first blocking part and the shifts depend on which one that is. The second FindBlockingShift call after a shift must use the same list. Whether every part that could block after a shift is still in that list needs a careful look at how the list is collected. A test should confirm that positions and scores match with and without the list.

The construction must not allocate, so I will size work arrays ahead of time. activeBlocks_ holds the blocks of the current sequence that still fit the demand, filled by CollectActiveBlocks and sized after GenerateBlocks. nearParts_ is sized to trial.placed.size() in OptimizePanel. blockShapes_ packs length, width and area / weight for a compact scan. DiscardBlocks must release activeBlocks_ and blockShapes_.